The hold patterns behind the strategy tables read and group holds badly in a few places. In Deuces Wild the count of straights a draw can make includes straights that only a deuce could fill, and a natural deuce cannot. A wild card kept with one natural card, and a short royal draw, record no straight count at all. With wild cards a four-card draw can fit three straights yet reads as "open". A beginner's paying hands are grouped too finely to give a short table. Lines should read distinctly and group the way a player thinks.

Today ExpertPattern gets its ways from StraightsHolding(ranks), which counts every straight containing the natural ranks kept. That count serves two purposes: it decides whether a suited or unsuited hold is a straight (flush) draw at all, and it becomes the ways field at bit 15. In Deuces Wild a straight that runs through rank 2 can only be completed by another wild card, because any deuce drawn is wild, so counting it as a way overstates the draw. For 4-5 suited with a deuce, only 3-7 and 4-8 should count. I will give StraightsHolding an optional leftOut mask and add a small WaysOf that removes the rank-2 straights when rules.deucesWild().

The classification must not change, though. A hold that fits only a straight through the deuce is still a straight-shaped draw, so I compute fitsStraight with the plain count and use that for the kind tests, and use WaysOf only for the field. If I used the reduced count for both, some holds would quietly fall to None or FlushDraw. The consequence is that ways can now be zero for a straight draw, and the text has to handle that.

Two kinds of hold record no ways today. A wild card with one natural card is stored as OfAKind with kept == 2, and a good one (a middle card that fits five straights) should read differently from a poor one, so I store WaysOf there too. Short royal draws (kept <= 3) also differ: JT fits four straight flushes and AK only one. Longer royal draws stay as they are. PatternText then appends ", N ways" to "one high/low card" when there are any, and appends the ways text to "to a royal flush".

The open/inside wording assumes four natural cards, where the count is 1 or 2. With a Joker, four kept cards can fit three straights, and with deuces taken out the count can be zero. So I will say "open" only when ways is exactly 2, "inside" only when it is 1, and otherwise fall back to "4 to a straight, N ways". Both the shared ways string and the StraightDraw case need that change.

For the beginner level, AtLevel currently only folds made hands other than the natural royal into one line. Without wild cards I want every paying hand on one line, holding the cards that make it: made hands except the natural royal, two pair, three or four of a kind, and a high pair. That line becomes a bare MadeHand with madeRank 0, and MadeHandName's case 0 text needs to say so. With wild cards, one line would mix hands whose values differ too much. So I make two: two pair through full house (marked with rank::Straight), and four of a kind or better including the natural royal (marked with rank::FourOfAKind). A made four of a kind kept whole stays its own line, because drawing to the four can make five of a kind. Low pairs stay separate. AtLevel now needs the rules, so PatternOf and PatternsOf pass them through. I also map the bonus-game four-of-a-kind codes in MadeHandName to the same "four of a kind" text, and give the two wild lines their own texts.

Tests should pin the exact texts: jb96 full house, trips, high pair and trip fours reading as the paying-hand line, a low pair and the royal staying apart, the dw two-line split with whole quads apart, a Joker straight in the small line, and the ways cases "2 ways" for 4-5 suited with a deuce, "one low card, 5 ways", and "4 to a straight, 3 ways". A table-level check that every line's text is unique will also catch any collisions that remain.